OutputWorkbook leaves its internal state as public data members: the defined-name list, the zip archive, the sheet list, the report notes, and the sheet-name and table-name sets. Callers, including the defined-names benchmark, push entries straight into definedNames and write through zip. That gets around the planning and renaming that are supposed to keep names unique. The class should own this state and expose only what callers really need, through accessors, so the name-merging rules cannot be skipped. The benchmark and tests should keep working against the narrower surface.

Today the workbook-level name state in OutputWorkbook sits in plain public members. workbookNamesByKey builds a case-insensitive index over definedNames, keeping the first index per key and ignoring scoped names. renameConflictingNames appends scoped names without checking for clashes. It appends renamed names under their planned new spelling and reports the conversion. It skips an unforeseen clash, reporting a drop only when the texts differ, and otherwise appends the name and records it in existing. All of that relies on being the only writer to definedNames. The defined-names benchmark's floor pass does not hold to that: it pushes source names straight into output->definedNames with no planning at all.

I'll make the storage private by giving it a trailing underscore: definedNames_, sheetNameSet_, tableNames_ and the others. Where outside code needs access, it goes through accessors: zip(), sheets(), notes(). I'm not adding a public mutator for defined names. Its only outside writer is the benchmark floor, so I'll rework that pass instead. It will still open and bind both sources and read their names, summing name and formula sizes so the reads aren't optimised away. It then finishes the output without them. Its comment and printed label change to say "sources opened, names read". I'd rather give the baseline a slightly different meaning than keep a back door that skips planning.

Inside this file the work is a mechanical rename. The behaviour of the index, the rename branch and the clash branch stays exactly as it is. I still need to look over every other translation unit for bare uses of the old member names, including the uniqueSheetName and copyTables paths and the tests. Tests should move to the accessors. A helper that copies every sheet and then calls renameConflictingNames would exercise the real merge path instead of poking at members. It should pin down that renamed names appear under their new spelling, that scoped names survive, and that a same-text clash adds no second entry and no drop note.